Every test that meets the application's message box answers it in its own way. Each one builds a ModalAnswerer callback that casts the widget to TfrmMessageBox, checks the cast, copies out the caption, the message text, whether the left button is visible and the right button's label, and then presses the right button. Some files wrap this in a local helper and others inline it. I want one shared way to read and answer the box, so each test states only what it expects. The tests should get shorter and agree on what a "seen box" means.

Right now the save tests define a local struct named Box, holding caption, message, leftShown (default true) and right. They also have an Answer helper that returns a heap-allocated ModalAnswerer. Its callback qobject_casts to TfrmMessageBox, fails with "not the application's message box" if the cast fails, fills in the struct and clicks btn2. insertOrUpdate cannot use that helper because it also checks the box's identity, its parent and the memo contents at the moment of the notice. So it repeats the cast and the field copy inline. The patient lookup tests do the same with loose locals. The version check and save-document tests each have their own variants, and some of those only click. There are four or five copies of one idea, and they differ a little: QVERIFY in some places, QVERIFY2 in others, and the right label read in some places but not in others.

I am moving this into a shared support header, MessageBoxReader.h, which takes the place of the ModalAnswerer include in these tests. It provides a SeenBox struct with the same four fields and the same leftShown default. It also provides an AnswerMessageBox family of overloads. The first takes a SeenBox plus BoxPress::ClickRight, for the common case. The second takes only BoxPress::ClickRight, for tests that just need the notice dismissed. The third takes a SeenBox plus a callback that receives the already-cast TfrmMessageBox*, for tests that need more. In that third form, the helper fills SeenBox before it calls the callback, so the version check can read seen.caption and seen.right from inside it. The callback is responsible for pressing a button. insertOrUpdate clicks btn2, and the version check calls btn2Click().

I considered keeping Answer local and just moving it into a header. That keeps the unique_ptr and does not cover the custom-callback case. Returning ModalAnswerer by value is cleaner. It probably needs ModalAnswerer to be movable, or it relies on guaranteed copy elision from a prvalue, which is worth checking in its definition. Call sites then use answer.answered() instead of answer->answered(). An enum for the press, rather than a bool, leaves room to add a left-button press later without the call sites becoming unclear.

There are some edge cases. The cast check has to stay a hard failure with a readable message inside the shared helper, because a foreign modal must not be silently ignored. The default leftShown = true has to be preserved, so that a box that is never answered still fails QVERIFY(!seen.leftShown). The answered() checks stay in place for the same reason. In insertOrUpdate, SeenBox must be filled whenever a notice is expected, and the QCOMPARE against frmMessageBox and the parent check must still run inside the callback. One file drops its direct include of uVodav19MessageBox.h. That works only if the new header includes it, which it does because it names TfrmMessageBox.

Other things have to change as well. The anonymous-namespace Box and Answer in the save tests are deleted. In the other test files, the inlined lambdas are replaced, and the patient lookup tests use seen.message and the other fields instead of their locals. Any test file I have not touched that still includes ModalAnswerer.h directly needs a look. It can keep that include if it answers something other than TfrmMessageBox.

No product behaviour changes, so the existing assertions serve as the tests. They should keep pinning down the caption, the message, the hidden left button and the "Ok" label. They should also keep pinning down that answered() matches whether a notice was expected. Every affected suite should pass unchanged after the switch.